Scaled image merges cannot convert their source today. When the source's pixel layout differs from the merge's working layout (a palette image drawn scaled into an RGB, CMYK or grey target, for example), setup refuses the merge. Smoothing a palette source into a grey or mask target is also rejected, because palette indices cannot be averaged. Such merges should work, both nearest and smooth, with and without a source mask. The source should be converted into the working layout before resampling, so the result matches converting first and then scaling.

Right now, ResampleRow and ResampleRowMasked work out the walk over the source for the current destination range. For reduce that is the starting x and the first pixel's share; for enlarge it is the first pixel, clamped at 0. They then call the reduce or enlarge fetchers with a null row pointer and m->source, so the fetchers read source bytes straight from the image in its own layout. StepRowNearest does the same with the nearest fetcher. Conversion exists only for unscaled merges, through sourceBuffer. SetupMergeConversion therefore returns 0 whenever a scaled merge would need convertSource, since nothing in the resampling path would run it.

The fetchers already accept a row pointer in place of an image, so the smallest fix is to convert the source pixels a row actually reads into a work row, then pass that row with a null image. Two other ways are worse. Converting the whole source up front costs memory proportional to the image. Converting after resampling is wrong: averaged palette indices mean nothing. Converting first is also what lets a palette source be smoothed into grey, so the palette refusal in SetupImageMerge can apply only when the merge is not converting.

To convert just enough, I need the last source pixel each walk touches as well as the first. For reduce that is srcLeft plus ((j0 + count)·sw − 1) / dw. For enlarge it is the rounded position just past the last destination pixel, clamped to sw − 1. I'll pull the walk into one helper that both the masked and unmasked paths share, so the start, share and span can't drift apart. Nearest is different: MergeBeginGeneral will record the source rectangle under the area in sourceSpan, and the step converts that span. One thing still needs a look. The fetchers must index the row pointer from the first converted pixel, both h.first and sourceSpan.left, rather than from the source's left edge. I have to confirm that, especially for nearest, where x stays absolute.

On edge cases, a span that runs past the source's edges should fail, just as a direct fetch past an edge does. I'll check first < 0, last > width − 1 and last < first before converting, instead of relying on FetchRowSpan's own clamping, which would quietly shorten the span. Conversion applies only when converting, convertSource is set and the mode doesn't ignore the source, so modes that never read the source still fetch nothing. In StepRowNearest I'll keep x as int64 until the call so the arithmetic doesn't truncate early.

Other pieces have to move with this. The merge needs a convertRow buffer, sized from the source width, allocated in AllocConvertBuffers when the merge is scaled. sourceBuffer stays the unscaled work span. It also needs an ignoreSource field. FetchRowSpan has to write into convertRow for scaled merges and handle single-colour tiles by filling their colour. The scaled refusal comes out of SetupMergeConversion. The scalefetch header has to declare FetchRowSpan, which brings in the merge header.

Tests should scale a palette source into RGB, CMYK and grey targets, covering smooth reduce, smooth enlarge and nearest. Each should match converting the source first and then scaling it the same way. The masked variants and a range starting mid-destination, where j0 is nonzero, both need a case. Other cases: a source made of single-colour tiles, a mode with ignoreSource that must not touch the source, and a smooth palette-to-grey merge that now sets up when converting but is still refused when not.